Headers are sorted into directories that no longer say what they are. Non-visual basics such as ini_file, profile, dlmain, prompter, shell and clock sit under "settings" and "platform". Reusable widgets such as help_window, window_placement and text_room sit under "app" and "platform". We want headers grouped by role, core versus UI, so dependencies are easier to follow.

Right now this file pulls help_window from "app/", prompter, shell, window_placement and text_room from "platform/", and dlmain, ini_file and profile from "settings/". Those directories mix concerns. "settings" holds the INI reader that nearly everything depends on, and "platform" holds Qt window helpers next to plain process abstractions. I'm relocating the headers so that non-UI foundations (ini_file, profile, dlmain, prompter, shell, clock) live under core/, and Qt widgets or helpers (help_window, window_placement, text_room, dialog_helpers, app_icon, maker_pages) live under ui/. tray_channel_server goes to intercept/.

This is a pure path move with no behavioural change. Headers that clearly belong where they are stay put: window_titles, palette_colours, folder_icons and qt_shell in platform/, autostart, detection and tfrm_preferences in settings/, and tfrm_tray in app/. Every includer, including the moved sources' own self-includes and the tests, has to be updated in the same step. The build system's source lists probably need the new paths too. There's nothing new to test. The existing suite compiling and passing is the check.